Two call sites, the original-list sort and the rename preview, each repeat the same two steps to read a path's file info: use the held folder's listing when the path lies in that folder, otherwise ask the system for the whole path. That duplicated lookup should live in one place so both callers stay consistent.

Today the sort code in SortOriginalList and the preview in PlanPreview each call held.nameOf on the path. If the path lies directly in the folder they read held.info for that name; otherwise they fall back to basTavlo::GetFileInfo on the full path. The logic is identical, and any later change to how a folder answers for its own names would have to be made twice. I'll give Folder a const member next to info that takes the whole path and returns FindData by exactly that rule. Both callers then become one-liners.

Edge cases I'd have a test cover: a path directly inside the folder must come back the same as info on its name, a path elsewhere must come back the same as GetFileInfo, and a missing file in either case must report found as false. The declaration sits beside info and exists, so its comment says plainly that it reads by name when the path lies here and by the whole path otherwise.